Date and time texts the program writes cannot always be read back. When the short date or long time format uses month or day names, am/pm markers, milliseconds, quoted text or no separators, the date, time and date-time readers reject the text or misread it. Exports that use a two-digit year lose the century when read back. Separately, the displayed text of the largest double (and its negative) fails to parse because it rounds past the double range. Whatever the formatter writes with a format should read back to the same value, and exports should keep full years.

Right now `FormatDateTime` runs a `DateTimeFormatter` that walks the format one character at a time. It has its own rules: a run of the same letter counts as one token, an `m` after `h` means minutes, `ddddd` and `c` expand into the settings' formats up to two levels deep, and `AmPmFollows` looks ahead for `am/pm`, `a/p` or `ampm` before the next `h`. The readers share none of this. `ParseDate` and `ParseTime` go straight to `ParseDateText` and `ParseTimeText`. Those only know numbers in format order with the format's separators, or English AM/PM. So a short date like `dd-mmm-yy`, or a long time like `hh:nn:ss.zzz`, produces text the program cannot read back.

The cause is that the format is interpreted in two places, and only the writer understands all of it. I could write a parser that copies the formatter's rules, but the two would drift apart again. Instead I want one tokeniser that both sides use. It would turn a format into tokens: literal, year, month, month name, day, day name, hour, minute, second, millisecond, am/pm, and a time-of-day marker. Each token carries its width, and an hour token records whether an am/pm token follows it. The writer then becomes a plain loop over the tokens, which I'll call `RenderDateTime`. The reader walks the same tokens.

Rendering has to behave as it does today. A two-digit year prints `year % 100`; otherwise the year gets four digits. An hour moves to the 12-hour clock when an am/pm token follows it, or after any am/pm token has already been written. An am/pm token with five characters of text picks the half the format spelled, three characters picks one letter, and anything else uses the settings' AM or PM strings. For `c` at midnight, the time-of-day token jumps to its `partEnd` so the time is left out. The widths for `z`, `h`, `n` and `s`, the `mm`-after-`h` rule, and the nesting cap that stops a self-referring settings format from recursing now all live in the tokeniser, and I need to check that it keeps them. `ParseDate`, `ParseTime` and `ParseDateTime` should first try the formatted reading, using the short date format, the long time format and `c` respectively. Only then should they fall back to the looser readers, so any text accepted today is still accepted.

Exports are the second gap. A `yy` in the settings loses the century. I'll add a copy of the settings in which every run of one or two `y`s outside quotes becomes `yyyy`, for both the short date and long time formats. Nothing else changes, because the readers already take four digits as written. The exporters then need to use this copy. The importer can probably drop its own `yyyymmdd` special case, but that needs a look.

For doubles, the display of `numeric_limits<double>::max()` rounds up to 1.79769313486232E308, which is past the largest double, so `ConvertNearest` reports overflow. When it fails, I'll read the text as a `long double`. If the magnitude is at most 1.79769313486232e308L, the result becomes plus or minus the maximum. Writing the check as `!(fabs <= limit)` also rejects NaN. On platforms where `long double` is just a `double`, the wider read probably fails as well, so that case is worth checking.

Tests should round-trip many formats through `FormatDateTime`: names, `a/p`, `ampm` with non-English strings, quoted literals, formats without separators, `ddddd` and `c`. They should cover values including midnight, noon and years 100 and 9999. Two-digit-year formats should only be tested with years 1950 to 2049. For doubles, both signs of the maximum should read back exactly, and 1.79769313486233E308 should still fail.